The reveal command's test on pamstereogram pictures builds its input from netpbm's random pattern with no fixed seed, so every run reads a different picture. A run that passes proves little, and a failure cannot be reproduced. That one test also misses the scenes most likely to fool the separation search: repeating ridges, a long staircase and a wavy surface, where the search may lock onto twice or three times the true repeat. I want the pamstereogram pictures made the same way on every run. I also want these repeat-prone scenes covered, in colour and in black and white, and read back closely.

The existing ReadsPamstereogramPictures test writes a depth PGM and pipes it through pamstereogram, pamtopnm and ppmtobmp, once with -color and once with -blackandwhite. It runs reveal on the result and requires a Pearson correlation of at least 0.9 against the depth. pamstereogram gets no seed, so its random dots change from run to run. The correlation it records as a property then reflects one random draw and not the algorithm. The first fix is to pass -randomseed 1 so that pamstereogram repeats the same picture on every run.

The bigger gap is coverage. A single smooth depth does not test how the range search picks the separation. Any scene with strong horizontal periodicity can line up pattern repeats at two or three times the true separation, and the search may prefer such a multiple. I want scenes built to invite that error. The first is sine ridges across x with four periods. The second is a ten-step staircase, floor(x*10)/9. The third is a surface that is sinusoidal in x and modulated by a cosine in y. All three are 600 by 400, with depth in 0…1 scaled to 0…255, written as a binary P5 PGM, and the same rounded levels are kept as the truth vector.

I considered drawing these stereograms with the project's own generator, which would avoid the external tool. I am not doing that, because a reader that only reads its own writer's output can share that writer's assumptions. netpbm is already a build dependency, so pamstereogram is independent and reliably present. I fix its seed at 7 so these scenes are reproducible too. Each scene runs in both colour modes, because black-and-white dots give the matcher much less to work with.

For edge cases, the staircase reaches exactly 255 only at its last step: floor(x*10) reaches 9 only for x ≥ 0.9, and x stays below 1. The ridge and wavy scenes span the full 0…255 range through lround. The file and output paths are reused across scenes, so each iteration overwrites them. That is fine because each reveal runs before the next write. The failure message names the scene and colour mode so a regression points at the right one.

The threshold for these scenes is 0.95, stricter than the 0.9 in the older test. A lock onto a multiple of the separation would give depth that is badly scaled or aliased, and the correlation would collapse well below that. So the test pins down that reveal exits with status 0, that it writes a readable bitmap, and that its grey levels track the true depth closely for every scene and mode. Whether the current reveal passes at 0.95 on all six cases still needs checking. The range search may need work for the test to pass.